The user edit dialog always edits the one shared user query held by the global data module. It cannot be opened on any other list of users. It also handles the Enter key in its own way, separately from the other record editors (books, copies, generic record form). Each of those repeats the same Enter and Shift/Ctrl/Alt+Enter logic. The user editor should work on whichever user dataset the caller passes in, and should behave on Enter the way the other editors do.

Today UserEditForm derives from QDialog and reads DM1().UserQuery in both the constructor and save(). Its keyPressEvent override saves on Return/Enter with Shift, Ctrl or Alt. A plain Enter moves focus to the next child. The other editors copy almost the same logic in their own eventFilter or keyPressEvent: BooksEditForm, CopyEditForm and RecordEditForm. They differ only in small details, such as letting a QPlainTextEdit take a newline or running field lookups. The shared-dataset dependency ties this form to one global query, so a caller with its own users list cannot reuse it.

I am moving all of these forms onto a common RecordEditor base that owns the Enter handling. This form becomes a RecordEditor that takes a Dataset* for the users list, keeps it in m_users, and uses it everywhere DM1().UserQuery was used. That is why the SharedDatasets include gives way to core/Dataset.h. This form has no per-field event filter, only a window-level key handler, so I call setEnterFromWindow(true, true). I expect that to mean Enter is handled at the window level for both the modified save case and the plain move-focus case, which keeps today's behaviour. I still need to confirm what the base does with those two flags. Every place that constructs UserEditForm must now pass the users dataset, and the header needs the new base, the new constructor and the m_users member.

A test should open the form on a dataset that is not the shared one, in insert and in edit state. It should check that Ctrl/Shift/Alt+Enter saves into that dataset, and that a plain Enter moves from EditUserCode to the next field.